The command-line help for the select-time command lists the START and END text fields without saying what they hold, so a user cannot tell what format to type. The help should describe each field as a time in h:mm:ss.hh form, alongside the existing default.

Today kSelectTimeFields declares START and END as ParamKind::Text with a label, a "0:00:00.00" default and required set, but no unit. The unit field on ParamInfo has so far meant a measurement suffix, or a default extension for a path. For a text field it is empty, so the help has nothing to say about the expected contents. The values go through ParseTimeText in FrameOfTyped, which means the user really needs to know the format. I'm widening the meaning of unit so that, for a text field, it describes what the text holds. The ParamInfo comment has to change to say this. This fits better than adding a new member, because the help already has a place for the unit.

I'm giving both fields the same description, "a time, h:mm:ss.hh". The envelope points field gets its own description in the same way. The CLI help probably needs the command registry to read these fields, so RunCli's callers, including the test helper, now pass one in. That wiring still needs a look. A test should check that the help output for select-time includes the time description for both START and END.